The archive benchmark times only one kind of `find`: passes within 50 m of a place. It says nothing about how fast we answer event searches such as hard braking near a place or within a date range, and those are the searches users now run. Worse, the synthetic drives it builds never brake hard, because each second's distance is drawn independently, so any event query would come back empty and its timing would mean little. The benchmark should also report hard-braking searches over a 1 km radius and over a one-week window, on data that actually contains such events.

Today `FindMedian` fills an archive through `Fill`, then for each stored query point times `archive.Passes` with a 50 m radius. It sorts the timings and prints one long line holding the build time, the median, the 90th percentile, the maximum, the mean passes per query and the megabytes per hour of recording. The timing loop is written inline, so adding another query type means copying it or pulling it out.

The deeper problem is in `Fill`. Inside the per-second loop, `metres` is a fresh `8 + 10 * unit(rng)` every second. So speed jumps around between 8 and 18 m per second, with no deliberate hard stops. For a hard-braking query to time realistic work, the track needs real, periodic decelerations, and the speed between them should change smoothly. I'll move `metres` out of the loop and seed it with one such draw per drive. Each second it then wanders by `unit(rng) - 0.5`, at most half a metre per second either way, and is clamped to 3–20. For the three seconds after every ten-minute mark (`i % 600` in 1..3) it drops by 4 m/s each second, floored at zero. That is about 4 m/s² and should clearly cross whatever hard-braking threshold the event rules use, though I should check that threshold. The `i % 600 > 0` test keeps a drive's first second from braking. A drive shorter than a few seconds may brake only partly or not at all, which is fine. The change to `metres` also alters the positions, so pass counts and MB-per-hour figures will shift a little compared with earlier runs. That is expected.

For the timing, I'll lift the loop into a `Latencies` helper. It takes a label, the `Synthetic` and a query callable returning an answer count, and prints median, 90th percentile, max, query count and mean answers. That matches the existing statistics. The alternative is three copies of the loop, and those would drift apart. `FindMedian` then prints a header line with the fix count, build time and MB per hour, followed by one indented line per query kind. The per-query print keeps the `ms.size() / 2` and `ms.size() * 9 / 10` indexing, which assumes `s.queries` is not empty, as it did before.

The three queries are passes within 50 m, unchanged, and hard braking within 1 km of the query point via `archive.Events` with an `ar::PlaceQuery` and no time bounds. The third is hard braking in one week with no place. To keep the week selection deterministic and tied to the existing query list, I'll derive its start from the point's latitude. I map 52.10–52.35 onto the same 1.17e9 + 3.15e7 second span that `Fill` uses for drive starts, so the weeks fall where the data is. A small `events` lambda wraps the `rovena::EventKind::kHardBraking` request so that both event queries read cleanly.

The header comment gets updated to mention the braking searches. The usage line stays the same, since no flags change. Both the SQLite and PostgreSQL archives go through `FindMedian`, so both get the new lines without further work. I still need to confirm that `Archive::Events` and `PlaceQuery` take the field order I'm using.

This is a benchmark rather than a test, so there's nothing to assert. The useful check is that both event lines report a mean answer count above zero, which confirms braking is being detected in the synthetic data. The 1 km count should also stay small relative to the week count, given the area's size. If either reads 0.0 answers, the synthetic braking is too gentle for the rules.